Change Period, Logout and Exit close every open screen without asking, so an unsaved entry such as a half-typed journal is silently lost. Change Period even closes them when the user then cancels the period choice. These commands should close the open screens first, with each screen asking about its unsaved edits. If a screen stays open, because the user cancelled or a save was refused, the command should stop and leave everything as it was. A related problem is that company-wide setup commands under Preferences Setup are open to every logged-in user. They should run only when the user holds the right at the moment the command runs.

Today Session::Logout, Session::ChangePeriod and Session::Exit return void. They disconnect the data modules, log out or move the connection, and in Exit ask the backup question. Nothing gives the open screens a chance to object. The screens belong to the main window, which Session does not know about. So the session needs a callback from the window that closes the screens one by one and reports whether all of them closed. I'll store it as a std::function<bool()> through SetOpenScreens. CloseOpenScreens calls it, and answers true when no callback is set, since there are no windows to close then. The alternative is to have the window close screens itself before calling into Session. That would spread the ordering across every caller, and each caller could get it wrong. Keeping it inside the commands guarantees that the close happens first, while the user is still logged in and the data modules are still connected. A screen saving its record at that point needs both.

The three commands then become bool. They return false, having done nothing, when a screen stays open: no disconnect, no logout, no database switch, and for Exit no backup prompt. Callers in the main window will need to respect that return value. For Exit in particular, the window close has to be refused so the program goes on. The cancelled Change Period case is a window-side ordering matter. The screens should close only after a period is actually applied, and that still needs a look in the window code.

For rights, I'll add RequireCommand. It asks the command map afresh for the logged-in user and throws UserError(kCommandNotPermitted) when the command is not allowed. That covers a right removed after the menu was built.

The session tests should pin down several things. The callback runs once per command while the session is still connected. A refusing callback leaves the login state, company_db, the connections and the prompt log unchanged. An agreeing callback lets Change Period and Logout proceed. Clearing the callback makes CloseOpenScreens true. RequireCommand should pass for the first user, fail with kCommandNotPermitted once isfirst is cleared and SETAPP is removed, and still pass for ordinary commands such as DaftarPerkiraanGL1 and Logout1.